In the settings window, pressing Enter in the new-name box adds the person, and then right away also shows "姓名不能为空". The same kind of double action may happen elsewhere, for example the refusal in the password, administrator and backup sign-in windows. Enter should press the window's button exactly once. Each action or refusal should happen only once.

In the settings window, the "新 增" button is the default button, so a dialog already presses it when Enter is hit in any edit. On top of that, m_newName's returnPressed is also connected to confirm's click. So one Enter adds 李梅 and clears the box, and then the second press finds the box empty and says "姓名不能为空". The fix is to drop that extra connection and keep the default button, because it already covers the name box. I'll add a comment on the button so nobody wires the edit up again. Windows with no default button are the opposite case. The backup window deliberately has none, since Enter in a path edit must not sign in or back up, so there the account and password edits have to press m_signIn themselves. The sign-in window is not a dialog, so its explicit connections stay and only the comment changes.

The test opens settings, types 李梅 into 编辑框_姓名加, and presses Return. It checks that no message appears, that the combo and the party file now read 张三 then 李梅, and that the box is cleared. A second Return in the now-empty box must give exactly one "姓名不能为空" error and leave the file as it is.